When a campaign load runs a turn and that turn deletes the player's planned mission before it is flown, the message shown later is wrong. This happens when the mission's start base can no longer be used (its structures are wrecked and there is no situation file), or when the base cannot supply the mission. The message says the player's flight can no longer be flown because "its mission was flown to its end" or because "its aircraft were lost", and neither is true. The message should give the real reason, so the player does not think a sortie was flown or aircraft were lost.

At present, Read_Cmpn_Data records whether a player flight was set before the turn. If player_ac_set is 0 after the turn, it picks why_lost from only two choices. When all_lost(crew) holds it says "its aircraft were lost", and otherwise "its mission was flown to its end". Nothing tells it that a turn rule removed the mission outright. A mission deleted because its base is unusable, or by the supply check in Target_Site::adjust_sorties_2_supply through del_air_miss, leaves the crew intact. That case falls through to "flown to its end", which is false.

The rules that delete a mission know why they do it, so the reason should come from there. I want a small shared note in sim_conditions, beside player_flight_lost. It holds a nullable clause, player_mission_deleted_why, and a setter, note_player_mission_deleted. The setter records the clause only when a player flight is set, the mission is a plane_mission, and its number is plane_mission::player_mission. Every deletion site can call it unconditionally just before deleting. Read_Cmpn_Data clears the note right after set_player_flight and before the turn. When the note is set, it takes precedence over the two existing reasons. I could try to infer the reason afterwards from base state, but the turn has already changed that state, and inference would duplicate each rule's condition. The supply rule gets its own clause. The unusable-base rule should note "its base can no longer be used, so its mission was deleted". That call site is elsewhere and still needs checking.

Edge cases: the note must be cleared on every load, or a stale reason would leak into a later load where the mission really was flown. The type and number check keeps deletions of other missions from being blamed on the player's mission. The clause is worded to fit the existing sentence "can no longer be flown: …".

The test builds a campaign and chooses the player flight. It finds the airbase whose site_id matches the mission's start_site, zeros its strengths, and sets status to 2 so is_usable() becomes 0. It saves and removes CAMPAIGN.SIT, so the turn runs without a situation. After Read_Cmpn_Data, it checks that player_ac_set is 0 and that player_mission_deleted_why equals the unusable-base clause. It then checks that tell_player_flight_lost_at_load gives exactly one message naming the old flight with that reason, and mentioning neither "flown to its end" nor "were lost".